The link threads sleep on real time, so tests of polling and supervision have to wait out real pauses and sleep-then-check for things like a thread parked at the suspend gate. We want those sleeps driven by a clock that a test can move by hand. A sleeper must end as soon as the moved clock passes its deadline, and a test must be able to tell when a thread is actually waiting at the suspend gate. That makes the tests fast and deterministic.

Today StopFlag::SleepFor waits on its condition variable with a duration and wakes early only when the flag turns 1. Once the polling and supervision code sleeps through a clock that a test can advance, that is not enough. A sleeper blocked in wait_for never notices that the test moved the clock past its deadline, so it would sit out the whole real duration. I'm adding an overload of SleepFor that takes a `woken` predicate and folds it into the wait predicate. The return value stays "the flag is 1", not "the wait ended", so callers still tell stopping from waking. I'm also adding a Wake that locks and unlocks the mutex before notify_all. Without that lock there is a gap where a sleeper has just checked `woken()` but is not yet waiting, and the notification is lost. The old one-argument SleepFor delegates with a predicate that always returns false, so its behaviour stays the same.

SuspendGate gains m_holding, set under the lock around the wait in Pass, plus a holding() accessor. A test can then poll until a thread is really parked instead of sleeping a fixed time. Because m_holding is set and cleared without releasing the lock except inside the wait, others see true only while Pass blocks. Whatever holds the clock, presumably LinkClock's sleepFor/sleepUntil, probably has to call Wake on the relevant flags when it advances. That code still needs a look. Tests should pin down three things: advancing past a deadline ends a sleep with false, setting the flag returns true, and holding() reads true only while Pass waits.